A streaming sound whose data cannot be decoded still starts playing, and it probably logs the same decode error on every refill pass, flooding the log while nothing useful plays. A broken stream should report its error once, stay silent and stop being refilled. Separately, rewinding a playing stream must not touch the decoder while the refill timer is using it.

Today Refill treats any read result of zero or less from stream->Refill the same way. For a looping stream that means "the stream has started over", so a negative result, which is the stream's way of saying it failed and already logged why, probably just leads to another read and another logged error on every timer pass. A play-once stream probably goes on to its end handling instead of stopping. Rewind also calls stream->Rewind from the caller's thread while TimerTick may be inside stream->Refill on the timer thread, so the two can touch the decoder at the same time.

I will split the cases: a negative read sets a `broken` flag and makes Refill report the stream as over, so TimerTick stops the buffer and the timer exactly as it does for a finished play-once stream. Later calls to Refill return at once. Loop checks the flag after the first fill and returns before Play, so a stream that is broken from the start never plays and never starts the timer. Because "finished" now also covers a decode failure, I will rename the local to `over` and widen the comments on Refill and TimerTick. For Rewind, I will pull the timer setup out of Loop into `StartTimer`. Rewind then notes whether the timer was installed, kills and joins it, rewinds the decoder and restarts the timer only if it was running. That is simpler than adding a lock around the decoder. Tests should check that a stream returning a negative read logs once, is never played, and leaves no timer installed. They should also check that a failure during playback stops it, and that Rewind on a running stream leaves the timer installed again.